Each reader in the tools has its own kind of read error: textio, the FASTA reader and the report reader each define one. Callers have to catch several types, and a read failure that one of them forgets to catch escapes as a generic exception. I want one shared read-error type that every reader throws and that the top-level error handler prints as a plain "Error: …" line.

Today matchesAddition throws textio::ReadError with the source, the row's line and a sentence when a match row names a query that is not a motif of the report, carries a consensus that differs from the report's, or names a known motif missing from the database. Elsewhere the FASTA code throws FastaReadError and the report code uses report::ReadError, so callers have to know which reader they called. Keeping separate types and adding more catch clauses would spread the problem further. A single ReadError outside the textio namespace, with the same "FILE:LINE: problem" message, lets one catch in failureMessage cover every reader. The textio constructor definition moves out with the type, and the line is still left out of the message when it is 0.

In this file only the type name in the three throws changes. The messages, the line numbers and the checks themselves stay as they are. Some other file probably still needs to supply a declaration of the new ReadError where this one can see it, and that still needs a check. A test should confirm that a foreign consensus still produces "source:line: the consensus … is not that of …" and that the exception can be caught as the shared type.